Project notes that are small in bytes but too tall to lay out, such as tens of thousands of empty paragraphs in a very large font, are not refused today the way byte-heavy notes are. They should be refused the same way: the editor opens read-only, the user sees the warning, and the stored notes stay untouched.

The notes dialog already guards against notes too large to read. The existing test feeds in a huge value and expects a warning starting "The notes are about ", a read-only editor, and the notes and user name kept. That guard probably measures only the raw size. A short RTF string such as "{\rtf1\fs144" followed by 85000 "\par" and a closing brace passes a size check, yet it expands into an enormous document height when laid out. Laying it out in the editor probably stalls the dialog or breaks the widget. So I need a second limit, based on layout height or paragraph count. It should run before the text is handed to the editor, or at least before it is made editable.

The refusal path should be shared with the byte-size case, so the message, the read-only state and the preserved value all behave the same. A later write must not silently truncate what is stored. The test extends the existing case. It clears the recorded messages and shows the dialog with the tall notes, accepting through "AcceptButton" and expecting 1. It then checks that the editor was read-only when shown, that the message text begins the same way, and that the notes equal the input exactly.